The vocabulary test no longer builds now that the shared core sources live in a core/ subdirectory and sit inside a core namespace. It still uses flat header names and unqualified names. It should compile and test the same behaviour as before.

The test's includes use bare names such as "Clock.h", "Daty.h", "SHA1Tools.h" and "Waluta.h". Those headers now live under core/, and their definitions are wrapped in namespace core, as in TGlobal, Daty, Operacja and TTransakcja. The flat includes will no longer resolve unless the include path still covers that directory. Even where they do resolve, every unqualified use in the test body breaks: Currency in Q_DECLARE_METATYPE, plus the date, operation-code and SHA1 helpers.

I'll rewrite each include to its "core/..." path. Then I'll add a single using namespace core after the includes rather than qualifying every call. This matches what the other migrated sources do, and it keeps the test bodies untouched. It also makes clear the tests still check the same behaviour.

The metatype declaration comes after the using directive, so Currency resolves through it. It would still be worth checking whether core::Currency is the spelling Qt expects at registration time. The build configuration for the tests probably also needs its include root set so that "core/..." resolves. I'll confirm that separately.